When a window that is already on screen gets a new menu bar, the bar's keyboard shortcuts do nothing until the event loop runs its next layout pass. Shortcuts should work as soon as the bar is installed, so a key press that arrives right after the switch is not lost.

InstallMenuBar builds a fresh QMenuBar, attaches a MenuBarBinding, and hands the bar to window.setMenuBar, which replaces and later deletes the previous bar. On a window that is already visible, the new bar is not shown at once. The layout shows it only on a later pass of the event loop, and its shortcuts do not fire until then. So I show the bar myself, right after setMenuBar, but only when window.isVisible(). For a window that is not yet visible, the normal show path takes care of the bar. Calling show() there would be pointless or could flash the bar, so I leave that case alone.

Separately, this file declares Quit and HandleUnhandledException by hand and marks them as coming from application.h. Including that header is cleaner and keeps the signatures in step.

A test should install a bar on a visible window, send a shortcut key at once without running the event loop, and check that the action fires. It should also cover the not-yet-visible case.